Screenshots taken during game test runs are lost when a run's temporary folder is cleaned up. When a run fails, there is no way to look at the images afterward. I want an opt-in way, controlled by the environment variable VORNELL_KEEP_SHOTS naming a directory, to keep each run's PNG shots. Separately, runs with their own working folder lack the language files, so localized content does not load.

GameRun loads screenshots from shotsDir through shot(), but nothing ever copies them out. shotsDir is probably a temporary directory that goes away with the run, so the images cannot be inspected later. I'm adding keepShots(name). It reads VORNELL_KEEP_SHOTS, returns quietly if the variable is unset or empty, and otherwise copies every .png from shotsDir into a subfolder named after the run, overwriting existing files. An environment variable keeps the default behaviour unchanged and needs no build or flag plumbing. Every filesystem call uses an error_code, so a missing or unwritable target never fails a test. Callers still need to invoke keepShots, and that wiring needs a look.

ownWorkingFolder() copies gfx, sfx, fonts and data from contentDir into the private workDir. It skips "lang", so language files are missing whenever a run owns its folder. Adding "lang" to that list fixes this. A test should check that PNGs land in the named subfolder when the variable is set, that nothing happens when it is unset, and that lang files exist in an owned work folder.